Only a regular disk file should be read ahead by a helper thread. A read from a pipe or a device can wait forever, and a helper stuck in that read could never be joined, so the relabeller might hang when its input is not a disk file.

Sources carry a reads_end_soon flag, and the rewriting pass reads differently depending on it. The tests already run with both values through MemoryBytes. For real descriptors, file_source decides the flag. I need to check what it bases that on now, because the guarantee that a read will end whatever anyone else does holds only for regular files. I plan to set the flag from fstat and make it true only for a regular file. If fstat fails, the flag should be false, so the slower path without read-ahead is the fallback.

The test should pin down the flag for three kinds of descriptor: a temporary file from mkstemp, unlinked at once so nothing is left behind; the read end of a pipe; and /dev/null opened for reading. /dev/null never actually blocks, but it matters as a device. The rule classifies by file type, not by how one particular device behaves. The test closes every descriptor afterwards, including the pipe's write end.